Every window shown inside the main window is tied to the concrete main window class. Its constructor takes the main window, it includes the main window's header, and it reaches into the main window's MDI area and registry directly. Because of this, a form such as the interest report or the statement entry window cannot be built or tested without the whole main window. It also picks up every change to that header. Windows should depend only on the small set of services they actually use from their host, so they can be built and exercised in isolation.

Today FormWindow stores an MDIForm1& and hands it out through main(). Subclasses like frmCalculate, RecordForm, SummaryWindow, ConventionsWindow, OffsetWindow and frmNewStatement take MDIForm1& in their constructors. The pieces they touch are fairly few: the workflow state, window lookup, show and unload, help pages, the account caption and a dialog parent. Two of them go further into internals. frmCalculate::setUpGrid reads mdiArea()->viewport()->width(), and CheckStatements goes through registry().loaded(). OffsetWindow passes &m_main as a QWidget parent.

I'll pull those services into an abstract WindowHost that MDIForm1 also inherits from. FormWindow and its subclasses then hold a WindowHost&. In place of the leaked internals I'll add narrow methods: clientSize() for the viewport size, loadedWindow() for registry().loaded(), and dialogParent() for the QWidget* parent. Keeping mdiArea() and registry() on the host would just move the coupling to a new place. I'm also dropping the tag()/setTag() conveniences and keeping only state() in const and non-const forms; any caller that still uses tag or setTag on the main window needs a look. The import preview's run() should take a plain QWidget* parent rather than the host, since all it needs is a parent widget.

The behaviour has to stay the same. MDIForm1::clientSize must return the viewport size, so the grid widths come out unchanged. loadedWindow must return null when the window isn't loaded, so the checked-statement lookup still falls back to none. A test can put a form on a fake WindowHost and check that it lays out and asks for loaded windows through that host alone.